In the main tree, Space opens the preview of the selected entry, but pressing Space again does nothing useful: the only way to close the preview is Esc. Space should toggle the preview, so a second press closes it, the way a quick look behaves. This lets users glance at an entry and dismiss it without moving their hand.

Right now frmMain::Attach connects EntryTreeView::previewKeyPressed straight to PreviewSelected(true), so every Space in the tree opens or refreshes the preview and never closes it. The fix belongs in that handler. If preview_ exists and is visible, I close it. Otherwise I fall back to PreviewSelected(true). I am keeping the double-click and 预览 paths as they are, because those are explicit "show" actions and a toggle would surprise users there. I would rather not push the toggle into PreviewSelected itself, since other callers rely on it always showing. Closing through preview_->close() should go through the same path as Esc, so the remembered geometry is probably kept. The existing test's check that the preview reopens where it was covers that.

In the test that follows the selection and closes with Esc, I press Space on the tree twice after Esc. The first press should make the preview visible and the second should hide it, which pins down that a single key both opens and closes. The test then reselects and checks that a closed preview no longer follows the selection. The toggle has to leave that state clean. Separately, I am adding a tall DXT1 image (4 × 260, 65 blocks) to the format table. Its purpose is to cover block-row decoding past 256 pixels of height, and it belongs with the other DDS cases.